The office-document PDF conversion tests are unreliable. The check for the document's text in the printed PDF fails because the office suite's print output has no usable text layer, so text extraction finds nothing even when the page is correct. The test for a running office program can race: it may convert before the fake process shows its program name. The refusal test does not match the private output directory the library creates, and it drops root's write-anything rights for every case, not only the read-only one. I want these tests to reflect what a reader and the library actually see.

Right now `pdfText` runs `pdftotext` over the converted PDF and the office test looks for the fixture's expected text in that output. The office suite's print output uses fonts with no character map, so `pdftotext` returns little or nothing useful. The check fails even though the printed page is correct. What matters is what a reader sees on the page, so I render the page and read it back. I use `pdftoppm` at 150 dpi in grayscale to a single PNG in the test's temporary directory, then `tesseract` to stdout with its stderr discarded. That is why the helper takes the directory and gets a new name, `pageText`. In the test I call it once, keep the result, and print it on failure instead of running extraction twice.

OCR is fuzzy. The expected strings in the cases should be plain words that read cleanly at that resolution. I should check the fixtures' `c.text` values with that in mind. The check stays a substring `find`, which tolerates stray characters around the match. Both tools now have to be installed where the tests run, and that probably needs a look in the test environment setup.

For the running-office test, `ChildProcess` starts a program named `soffice.bin`, and later `SOFFICE.BIN`, and expects the conversion to refuse. Between fork and exec, the child's `/proc/<pid>/comm` still shows the parent's name. If the library checks during that window, it sees no office program and goes ahead. I add `waitForName`, which polls `comm` every 10 ms for up to 200 tries and then asserts the expected name followed by a newline. I call it right after each child starts. Polling `comm` follows the same kind of name the detection probably relies on. A fixed sleep would just be a guess.

In the refusal test, the stale-output case creates a directory where the printer would write `stale.pdf`. The library probably makes its output directory private. The test creates that directory itself, so it should set `owner_all` only, to match. Otherwise the precondition the library sees differs from real runs, and the refusal could come from a different check than the one intended.

The same test wraps every case in `WithoutFileOverride`, which drops the capabilities that let root write any file. Only the read-only document case needs that, because root would otherwise write it and the refusal would never trigger. Applying it to every case means the other cases run without those rights, unlike a normal run, and may be refused for the wrong reason. So I guard on `c.document == readOnly` and run `convert` without the guard in the other cases. Each case still expects a result of 0 and exactly the case's warning to be shown.

The tests should pin down three things. Each office kind yields a one-page PDF whose rendered text contains the expected phrase, and the default printer comes back afterwards. A running office program under either case of its name stops the conversion and is left alive. Each refusal case shows its specific warning, with only the read-only case running without root's write-anything rights.